Looking up a block's object type, and checking that every feature it retrieves exists on that type, only works for the ordinary object block. Other kinds of object block need the same symbol pass and cannot use it. I want the type lookup and the feature-existence check to work for every object block. Only the ordinary block should also fetch the type's largest object length, because other blocks have no use for it.

Today ObjectBlock::symbolObjectType calls ObjectBlock::lookupObjectType. That function resolves the type name to its id, range type and uniqueness, and stores them with setObjectTypeInfo. In the same function it then asks the database for the largest object length into m_largest_object_length, and a failure there appends an error and returns false. Both functions belong to ObjectBlock, so a sibling block built on the shared base cannot reach them. I want to move both into ObjectBlockBase and make lookupObjectType virtual. The base version stops once the type facts are stored. ObjectBlock overrides it: it calls the base version, returns false on a database failure, and returns true unchanged when result is false. Only when the type exists does it fetch the largest length, taking the range type from getObjectRangeType() now that the local variable has gone.

Putting symbolObjectType in the base means the shared feature check goes through the virtual call, so ObjectBlock still gets its length. The header declarations must move the same way, and ObjectBlock's lookupObjectType must be marked override. Tests should pin down three things. An unknown type sets result false and never queries the length. An ordinary block still has its largest length filled in. A non-ordinary block gets its type facts without any length query.